A bad settings file should not break start-up. Today a CurrentCar outside the catalogue shows a raw "Table is at End of File" error, and settings are never loaded. The program should open bank 1 with a short notice, still load settings, say once when answers cannot be saved, and cope with a rebuilt bank file.

FormShow reads CurrentCar and passes it straight to SetCurrentBank inside the try block. An id such as 0 or 8 throws a SqliteError, so the rest of start-up, including LoadSettings, never runs. Settings.QuestionSize stays 0, and a later font or bank change can write values over settings that were never read. I will check the id with IsValidCarID before opening the bank and fall back to 1 with a notice that quotes the stored text. When the settings file is unreadable, for example a folder, I return 1 without a notice, because LoadSettings already reports that case. LoadSettings moves after the try so it always runs. The header needs declarations for these helpers, the unwritable-bank notice and SetQuestionSize.

For a bank file rebuilt while the program runs, I keep m_bankGeneration next to the sheet. When SqliteHelper::BankGeneration differs, every cell is remapped through IdsSince, one lookup per table, and ids with no match become "0". Tests should cover the values 0, 8, -1 and a folder, and check five things: exactly one notice, bank 1, the bank title, loaded QuestionSize, and that pressing btnFontSizeAdd saves 31 with CurrentCar 1. With a folder there should be a single "设置没有保存" notice and the folder left untouched.